On Windows, the check report for the DXGI presenting path can say that no link loses bits and that the 10-bit window holds 10-bit levels. But when the desktop is plain SDR, Windows composes every window at 8 bits per colour, so that verdict misleads users on ordinary desktops. The report should say how the desktop is being composed, or "unknown" when the system does not say. Where the desktop is SDR at 8 bits, the verdict should name the compositor as the loss and point to full screen, HDR or Auto Color Management.

Today the report goes straight from the "Output: …, … bits per colour" line to the verdict. The verdict only weighs the 10-bit window's own loss and what the output says it carries. The header comment on the DXGI path even claims the compositor takes these swap chains at 10 bits, which holds only with advanced colour on, so that comment needs correcting too. I'll derive a composition state from the advanced colour answers. The active mode wins when there is one. Otherwise it depends on whether the request was answered, whether advanced colour is enabled, and whether wide colour is enforced. An unanswered request gives unknown.

The verdict should follow the chain in order: window first, then compositor, then output. So the compositor check sits between the window loss and the output loss, rather than being folded into outputLoss. Only a known SDR 8-bit composition should count as a loss. Unknown must never invent one, or Wine and other hosts that answer nothing would get a false verdict.

The new line is printed in the same block as the Output line, so each report that has that block grows by one line. In the test, the DXGI count goes from 13 to 14. The other branch that is not reportsTheScreen was 9. It probably stays 9 on Wayland, where there is no output block, and becomes 10 elsewhere. The tests should check two things. First, "Desktop composition: unknown" sits directly before the verdict, both in the DXGI case with unknown bits and in the Wine case. Second, the line counts.